A settings file whose elements nest extremely deeply makes the tool hang and then crash. A file 200,000 levels deep takes minutes to load and then overflows the stack. The tool's own files are only three levels deep. Anything absurdly deep should be refused quickly, the same way an unparsable file is refused: one "Error in parsing..." line on standard output, and an empty document that can still be written and saved. Files nested to a reasonable depth must still load normally.

Today `SettingsDocument::Load` opens the file and wraps the QFile in a QXmlStreamReader. It hands that reader to `QDomDocument::setContent`, and prints a parse error on failure. The DOM builder takes quadratic time on deep nesting, and the tree is torn down recursively. So a pathologically deep file first stalls and then blows the stack when the document is destroyed. Capping depth after the DOM is built comes too late. The check has to run before the DOM ever sees the bytes.

I'll read the file once into a QByteArray. A cheap pre-scan with its own QXmlStreamReader counts StartElement and EndElement events and stops at the first element past a fixed limit. That limit is a public constant on SettingsDocument, set at 256 with the root counting as level 1, so tests and the header comment can refer to it. Namespace processing is off during the scan because only depth matters. On overflow the scan fills in the message and the reader's line and column, which reuses `PrintParseError`. The scan ignores syntax errors and leaves them to the real parse, so those messages stay as they are. The real parse then reads from the same bytes rather than the file.

One difference from an ordinary parse failure: a refused file keeps nothing, because setContent never runs. The header comment should say so. The test should build a file exactly at the limit, which loads silently and yields its value. It should then build one a single level deeper, which prints a line starting "Error in parsing" plus the path, returns defaults, and still accepts a write that persists after a reload.